Several test files in the suite each carry their own small copy of the same helper. One copy lists a folder's entry names in sorted order, and another splits a file into lines. The leftover-sweeper test has a private `namesIn`, and the monitor fault test has `statusFolderNames` doing the same thing. These copies drift apart and add noise to the tests. I want these listing helpers to live in one shared test-support place, used the same way by every test that needs them. What each test checks should not change.

Right now the sweeper test defines `namesIn` in an anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the list, and returns it. The SD4 monitor fault fixture has `statusFolderNames`, which is the same loop aimed at `statusFolder`. The monitor service integration test has a `lines` helper that reads a file and splits it with `getline`. None of these is specific to its test. They exist only because nothing shared offered them.

I'm putting the helpers in a shared support header under `support/`, next to `TemporaryFolder.h`, in the `quillstone::testing` namespace like `writeText`. The folder lister becomes `sortedNamesIn`, so the sorting is part of its name. The line splitter becomes `linesOf`. In this file I drop the local namespace block, add the include and a `using quillstone::testing::sortedNamesIn`, and switch the three assertions on `support`, `status` and `temporary` over to it.

The expected vectors stay exactly as they are. The helper still has to return names sorted, so that ".backup_status.json.Ab3xY9" comes before "sd4-run-ledger.json" and the comparison holds. It must also list only the top level, never recursing, because the sweeper test checks a single folder's contents. After the move, `<algorithm>` may no longer be needed here; I'll check whether anything else in this file still uses it.

The other files change in the same spirit. The fault test calls `sortedNamesIn(statusFolder)`, and the integration test calls `linesOf`. There the environment setup moves to a scoped helper, which probably needs its own support header. The existing assertions are the real check that the helper behaves like the old copies: if the sorting or the filename extraction differed, the sweeper's expected lists would fail.